ExpansionError is a single struct that carries a kind tag plus a field for every possible payload (value id, index, layout error, storage error). A default layout error and an unused storage error ride along with every error, and nothing ties each field to the kind that uses it. Errors should instead be built directly from a per-case type that holds only its own data, so invalid combinations cannot be expressed. Every call site that produces or tests these errors should be moved over, with messages and sources unchanged.

Today ExpansionError holds a Kind enum alongside value, index, layout and storage members, and is built through static factories such as invalid_operator_plan() and from_storage(). The header comments note which kinds use which fields, but the type does not enforce it. Comparing two errors with the defaulted operator== compares those fields even when the kind ignores them. I want a closed set of case structs, one per kind, where UnknownValue carries only a MidValueId, RepeatRequiresInPlace and InvalidIteratedBlocks carry an index, and Layout and Storage wrap their source errors. They sit in a std::variant, with a constructor templated on zelvor::CaseOf<Variant> so a case converts implicitly into ExpansionError.

I am using the variant instead of keeping the enum and tightening the factories because the variant makes the payload part of the case itself, and defaulted equality then works per case. The implicit converting constructor is what lets a call site write std::unexpected(ExpansionError::InvalidOperatorPlan{}) or ExpansionError::Storage{spans.error()} with no factory in between. In this file, window_view_mappings and f16_micro_panel_mappings have their invalid sentinel and the two physical_byte_spans failure paths changed. The span-copy helper that folds LocalCopy spans needs the same treatment for its storage failures. Every other producer of these errors across the expansion code probably needs converting too. The header drops <cstdint> and gains <variant>.

message(), source() and debug_format need rewriting to visit the variant. Their output must not change. The existing test already pins each case's message and debug text, for example "RepeatRequiresInPlace(2)" and "UnknownValue(MidValueId(12))". It also checks that only Layout and Storage report a source, and that the layout and storage chains keep their wording. I am updating it to build each case through the new types and keeping every expected string as it is.